A durable copy that is cancelled before being committed leaves no trace, but a commit can still go ahead when the sync to disk fails, for instance on a full disk. The target can then be replaced by a file that is not fully on the disk. The copy should report failure instead and leave the old target as it was.

In CopyInto, the Keep::Durable path opens a QSaveFile beside the target and copies the bytes with CopyBytes. It cancels only when that copy fails, then lets commit rename the new file over the target. The comment says QSaveFile syncs before the rename, but that sync's result is ignored. A sync that fails because the disk filled up still leads to the rename. I don't want to drop QSaveFile, since it already gives exclusive creation and cancel-without-trace. Instead I'll sync its handle myself with SyncToDisk before commit. If the sync fails, I'll cancel as I do for a failed copy.

SyncToDisk retries on EINTR and returns false with errno set. I'll correct the comment so it no longer promises a checked sync. The same gap exists in the signature-file writer and in CPagrelo::SaveText, which both need the same check. A test should make the sync fail, or simulate a full disk, and confirm that CopyInto returns false and the target's old content stays intact.